The same small pieces of logic are copied across several editing and analysis files. These are taking the in-use row count and reserving room for it, and blending a pitch toward its nearest semitone. The copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Here forEachPitchedFrame works out its row count by clamping engine.frameCount to zero and calling engine.reserveRows itself. The same two lines appear in transposePitch, and the undo code has its own local helper that does the same. quantizePitch also writes out the blend closestSemitone(p) * amount + (1 - amount) * p by hand, and analyseFrame computes that same expression for a fresh pitch. I'm moving both into AnalysisEngine, as rowsInUse() and a static quantizedPitch. Every caller then shares one definition, and the frame analysis and the later quantize edit can't round differently.

The behaviour has to be identical. A negative frameCount still gives zero rows, and the reservation still happens before any indexing. quantizedPitch keeps floor(p + 0.5), so halves still round up. Negative pitches stay untouched because the pitch >= 0 filter remains. closestSemitone stays in this file, and I need to check whether anything else still uses it. A test should confirm that quantizing with amounts 0, 0.5 and 1 gives the same pitches as before, and that a negative frameCount gives no iterations.